The value under the pointer and the profile plots have to map screen positions back into the scene. They need exactly the camera view a frame uses. Today only the frame works that view out, so other code would have to copy the camera arithmetic and could drift from what is drawn.

Today `ReadFrameFields` reads the XCamera, YCamera and ZCamera fields inline into a `CameraAim`. `CameraTranslation` builds the translation part from a rotation, a distance and the aim. The full view comes from composing that translation with the turn and tilt rotations, and the frame probably does this inside its own drawing. The pointer readout and the profiles need that same view. I want one function to own the composition: translation × turn × tilt, the order the device multiplies it in. A second overload reads the angle and zoom sliders and the aim fields from a `FrameWindow`, so callers cannot mix up degrees and radians or the distance conversion.

I also pull the aim reading into its own function and have `ReadFrameFields` use it. It keeps reading X first, so the same field is reported when more than one fails. It throws `FieldError`, and the profile code already catches that.

Tests should check two things. The window overload should equal the explicit one fed the converted slider values. A bad camera field should raise `FieldError` naming XCamera before the Y or Z fields.